The clock code passes the side to move around as a bare int. In Countdown, Clocks and NetPlay, "no side" is written as 0, while the game state marks "no turn" as NO_GAME. The side should be a distinct type, so that a side cannot be confused with an arbitrary integer or with the wrong sentinel, and the compiler can catch mistakes.

Today Countdown::main_left, time_left and clock_text take an int side, and Clocks does the same in show_clock, clear_clock, lose_on_time and clock_text. Clocks::running_side returns 0 when no clock runs, yet the code compares state.turn against lower_side, upper_side and NO_GAME. So "nobody" is spelled two ways, and any int can slip into these calls. NetPlay's own_code and peer_code also give an int, and the name reads as a wire code, not a game side. I'll make all of these take the Side type the state already uses. running_side will return NO_GAME instead of 0, and the tick and out-of-time checks will test for NO_GAME. I'll rename own_code and peer_code to own_game_side and peer_game_side, and winner_of will take a Side.

In Countdown I change only the signature. main_left still works out lower_now and compares it with history.turned, so its arithmetic stays the same. Every caller has to follow, including NetPlay::resigned, which calls time_left and lose_on_time with the peer's side. The headers change with the definitions. A test should pin down that with no running clock the tick and end_if_out_of_time do nothing, and that the time left for each side is the same as before.